The read-back takes a listed card as this publication's work even when the card may have been listed long after the submission. A "1小时前" card read 118 minutes after submitting is an example. Such a card can be a later work the owner made by hand. It should be skipped and reported as possibly after the submission, not taken.

Today the decider skips only cards listed surely before the submission, with submit_clock_slack as the margin. It also refuses cards whose range may reach before it. A card is never checked for being listed too long after the submission. So a "1小时前" card read 118 minutes after the submission, which spans roughly one to two hours back, is taken. Yet it could be a work made most of an hour after the submission. The sites list a work seconds after the click, so I'm adding a short allowance, submit_listing_delay of ten minutes. A card wholly beyond that is skipped as "after_submit". A card whose range merely reaches past it is "maybe_after_submit" and is never taken.

The same bound has to apply in the pairing with other publications, in fits and in the per-member check. Otherwise a later card could fill another publication's place. In this Chromium test, the 118-minute case should now yield no result. The evidence list should be before_submit for last week's card, then maybe_after_submit(1小时前), reads:8 and not_found. The 70-minute case stays as it is.